Kolvane and fenwald each define an about-box class called CAboutDlg in the global namespace, with a matching Ui::CAboutDlg form class. Both can't be linked into one binary or test build without clashing. Each program's about box should be distinct, and callers and tests should name the one they mean.

Today this header declares CRsPortSetupDlg and CAboutDlg at global scope, and forward-declares both form classes in the global Ui namespace. Fenwald's ConfigureScanner header does the same for its own CAboutDlg. The two classes have the same name, and probably the same moc symbols and the same generated Ui::CAboutDlg name. That risks ODR and link clashes wherever both are compiled together, such as a shared screenshot tool or test target. I'll move kolvane's about box into kolvane::ui, which already holds kApplicationTitle and artwork(). Its form class goes into kolvane::ui::Ui, so the unqualified Ui::CAboutDlg inside the class resolves there. Fenwald gets the matching fenwald::ui treatment. The .ui files probably need their class namespaced to match, and that still needs a look.

I'll leave CRsPortSetupDlg global, since only the about box has a twin. Renaming one class would also work, but the programs already have namespaces. With the move, the constructors can call artwork() unqualified. Every caller needs qualifying: CMainFrame::OnAbout, ConfigureScanner::OnAbout, both screenshot mains, and the whenOpen tests. Those tests should keep checking each window title, so each program still opens its own about box.